The correctly rounded sin and cos source also carries a whole separate tan, with its own reduction modulo pi, a table of tan at multiples of pi/1024, a division path, its own error bound and its own slow-path hook. tan is to come from its own implementation, with its own table made by a script. This file should then cover only sin and cos, its header analysis and rounding-test notes should speak of them alone, and no second tan may stay here to clash with the new one. The tests should check every checked-in table against its script.

Today the file is two designs sharing a header. sin and cos reduce x = k h + r with h = pi/1024, look up sin and cos at i h, and accept the result if it rounds the same at plus and minus 2^-67 |yh|. tan goes its own way. It keeps k modulo 1024 and looks up T = tan(m h) in TAN_TABLE as a 26-bit head plus a rest. It forms (T + tau) / (1 - T tau) with one division and a remainder correction. Row m = 512 goes to tangent_pole, which computes -1/tau through divide(). tan is tested with EPS_TAN = 2^-69 through rounded_relative, or rounded at the pole, and what fails falls to tangent_exactly_signed.

tan is moving to its own implementation with its own table and generating script, so everything tan-specific here has to go. If the public tan(double) stayed here it would clash with the new definition, and the long header analysis of T + tau, 1 - T tau and the quotient would describe code that no longer lives in this file. I am removing the tangent_rest, tangent_exactly_signed, tangent_pole, tangent, tangent_far and tan functions, along with EPS_TAN, MINUS_H3 and GRID_36. I am not trying to keep both routes and pick one by a switch. Two tan entry points in the same namespace would be ambiguous, and the modulo-pi design shares little with sin and cos beyond the reduction and the rounding test through rounded_relative, which stay.

The header has to lose its tan paragraphs and become about sin and cos only. The opening line drops "tan(x) from one of tan". The rounding-test paragraph keeps one eps of 2^-67, mentions only rounded_relative widening e, and keeps the extra 2^-70 |yh| for |yl| up to 2^-17 |yh|. The midpoint rate becomes one argument in 2^13. The small-argument note keeps the 2^-27 bound and the kept sign of zero, but speaks only of sin rounding to x and cos to 1. I am leaving the rest of the sin/cos analysis, the reduction bounds and the constants they use untouched.

Removing this code leaves loose ends that still need a look. TAN_TABLE was read only here, so the shared trig-table include, and whatever generates it, may still emit a table nobody uses. Whether it should stop doing so depends on where the new tan gets its own table. divide, split, rounded and tangent_exactly may now have no caller in this file, which could raise unused-function warnings, or they may belong to a shared header used by the new tan. The new tan also has to carry over what the old one handled: returning x below 2^-27, x - x for infinities and NaN, symmetry for negative arguments, and the behaviour near multiples of pi/2 where r is formed relatively.

On the test side, the table-regeneration test should loop over both scripts: the trig tables script and the new tangent table script. Each writes into a temporary directory and is compared byte for byte with its checked-in file, and a failure should name the script or table. A new argument set belongs in the correctness suite: k/1024 for k from 1 to 1600, their neighbours toward zero and infinity, and the negatives of all of these. It hits the new table's rows at multiples of 1/512, the points halfway between them, and the edge at 1.5. Because it joins the shared list, sin and cos get exercised on it too.

Beyond that, the existing sin and cos suites should still pass unchanged, since none of their code changes. tan results should still come out correctly rounded through whichever implementation now provides the symbol.